The load generator always sends MUD lines of exactly 64 bytes, CR LF included. We want the line size to be configurable from the command line, up to the gateway's own 300-byte line limit. That way we can measure how the gateway behaves with longer lines, not only the default.

Today the line size is a compile-time constant, kTamanhoLinha = 64, so every line the tool builds and every size calculation assumes 64 bytes. To vary it, I turn it into a runtime value, tamanhoLinha, that starts at a default of 64 and is overwritten by the --bytes option. I bound it with a maximum of 300 to match the gateway's line limit, since larger lines would only test rejection. I also set a minimum of 48, because each line must still hold the "ZL" marker, the sequence number and the timestamp. Keeping named constants for the default and the bounds makes the validation and the help text clear.

Every use of the old constant probably has to change. That means line construction and any fixed buffers sized by it, which now must be sized to the maximum. Argument parsing must reject values outside 48–300. Tests should cover the 64-byte default, both bounds being accepted, out-of-range values being refused, and lines coming out at exactly the requested size with CR LF.